The death test that checks each left-out peer is named on program start no longer fits how the logging helper `LoggedTest` is used. It must build and run again, still checking that every missing peer's line appears in the debug log exactly once.

Right now `PeersDeathTest` is only an alias for `LoggedTest`, so `TEST_F` treats the logging helper as the gtest fixture and calls `logLines()` as if it were inherited. `LoggedTest` now probably works as a plain helper object rather than as a `::testing::Test` subclass. I still need to confirm that. If so, the alias no longer gives `TEST_F` a fixture. I could turn `LoggedTest` back into a fixture base, but other tests probably rely on its new form. So I'd rather make `PeersDeathTest` a small fixture deriving from `::testing::Test` that holds a `LoggedTest` member. That member still opens the per-test log before the forked children write to it. The final check then calls `logLines()` through the member.

The test counts matching lines with `std::count`, which needs `<algorithm>`. That header is currently only pulled in indirectly, so I include it directly. The exactly-once expectation is the important part. `requirePeers` now skips reporting the release peer because the fatal exit names it itself. The test should still see one line per peer, not zero and not two.